Presentations in the media index viewer can only be reached through the "Add Clip to Presentation" command, and that command just refuses when the index has no presentation yet. There is no way to see a presentation's scenes beside the clip list, to edit them, to export one, or to play one. I want presentations shown beside the clip list, with a View toggle whose state and width are remembered. From there I want to be able to play a presentation's scenes in scene order, repeats included, with the current scene highlighted as playback moves. Stopping should bring back the clip list untouched.

Right now the form ignores ClipChanged from the media controller, because its IMediaListener override is an empty inline. The "AddClipToPresentation" handler talks to the repository's presentation agent directly and throws when GetPresentationCount() is zero. Presentations therefore exist in the document but have no view. I will add a presentation pane, held as a raw child pointer next to the clip list, together with the splitter that holds it. Its visibility and width are read from the registry at startup and written back in the destructor. Add Clip and the new Add All Clips both go through one AddToPresentation helper. It uses the presentation chosen in the pane, and otherwise falls back to whatever the add-clip agent picks.

For playback I don't want to swap the query result, because that would lose the user's selection in the clip list. The media controller gets a SetClipSequence/IsPlayingSequence pair. PlayPresentation hands it the presentation's situations in scene order, duplicates kept. m_playingPresentation records which presentation is playing, so ClipChanged can select the matching scene in the pane. Edits in the pane call RefreshQuery, which rebuilds the views over the edited document while keeping the query. Stub media controllers need the two new overrides as no-ops.

Edge cases: a scene list with the same clip twice has to advance by index, not by situation. Next while paused has to step one scene without the clock running. Stop has to end the sequence and restore the original clip count. The test builds a presentation of clips 40, 20, 40. It steps with VideoNext, and for each scene checks the clip index, the pane's selected scene and the frame second shown. It then checks that Stop restores three clips and the same selected row.